Nothing pins down what a look back into the run history returns when a caller asks for more cycles than the history keeps. The timing window draws exactly the limit's worth of cycles, so a look back must never return more than that limit. Whatever it does return must be the newest cycles, ending at the last one performed and numbered consecutively. A test should fix this behaviour.

The existing LookBack tests cover what a single recorded cycle carries: the instruction text, the line, and how a fetch after a refused one starts its instruction. None of them runs longer than TRunHistory::kMaxLookBack cycles, and none asks for more than the limit. I want a test that asserts the limit is 2000, because the timing window depends on that number. I use an endless loop that cannot stop by itself: «dod 5» at 0 and «sob 0» at 1, with 1 stored at address 5. I set the tracking level to 0 so every ExecuteCycle is one cycle, and I run 500 cycles past the limit so the oldest must already be gone.

Then I ask for exactly the limit, one more than it, and twice it. Each call must return exactly kMaxLookBack entries. The last entry must be numbered with the total performed, and the first with total minus the limit plus one. That shows the window slides and keeps the newest cycles, not the first ones. The off-by-one edge of limit plus one is where a clamp written with the wrong comparison would fail. Streaming `asked` into each assertion shows which request broke.